During the stage-start "3, 2, 1, GO" countdown, the words appear to be written more often than they should be on each draw. Every word visible on screen should be written exactly once per draw, including when the outgoing number and the incoming one overlap.

The countdown screen hands each word to the text drawer, and there is a moment where two words share the screen: the "3" squashes out while the "2" zooms in. I suspect the same word is written more than once per draw in the current code. It could be a second pass over the same string, or the word being drawn both by the countdown and by whatever hosts it. That still needs a look in the draw path. Pixel checks would not catch this, because a repeated write at the same place looks almost the same. I need to pin down the calls themselves.

The test should advance to frame 25, where both words are on screen. It then installs a text observer, one of the observers from win/DrawString.h, which records each TextDraw's text. It calls screen->Draw() once, clears the observer and expects exactly "3" then "2", in that order. Checking at the overlap covers the hardest case: two distinct words, each written once, with neither dropped nor duplicated.